The PDF writer's tests cover failed writes and size limits, but nothing checks what happens when memory runs out mid-page or while the trailer is written. A scanner host can hit that on large pages, and today nobody knows whether the output survives. The wanted outcome has three parts. If the file's write buffer cannot be allocated, writing still succeeds unbuffered. If any single allocation fails later, the page either fails like a write error with a message naming memory, or leaves by std::bad_alloc before touching the file. In every case the file stays a valid PDF with exactly the pages counted.

The existing test already checks the write-error path. A failed page sets kStatusWriteError, and the trailer drops pages until it fits, leaving a file that qpdf accepts. Memory exhaustion is not exercised at all. The writer is probably not yet ready for it. A failed buffer allocation for the file should not be fatal. An allocation failing deep inside page or trailer output must either map to an errno-style write failure, with the message "Could not write page to PDF file (Cannot allocate memory).", or throw before any byte reaches the file, so that the ImageWriter layer can fail the page cleanly. The writer code that allocates needs a look with that split in mind.

For the tests I use an allocation-failure hook guarded by FailAllocation::Available(), so platforms without it simply end the test early. The first case fails the file's buffer allocation, as I read FailAllocation(200000, 1): the first allocation at or above that size, probably. It expects two pages written unbuffered and a clean file. Picking one "interesting" allocation to fail would be fragile, so the second case walks n = 1, 2, … and fails only the n-th allocation made while writing the big page and closing. It stops once the hook reports no hit, so every allocation site is covered however the code changes.

Each run has to pin down several things. A bad_alloc leaves mTotalPages at 1 with an empty error message. Without a throw, either both pages made it and the message is empty, or the page failed and the message names memory. ExpectQpdfClean must pass, and PdfPages must equal mTotalPages. CloseFile runs inside the failure scope too, so the trailer itself is tested under pressure.